The kestrane-demo launcher needs a proper `--help` that prints a usage line and explains the options, including the folder, ser2net and COM1 handling and the exit statuses, and then exits 0. When an option value is out of range, such as a `--poll-ms` that is too small, it should explain the accepted range and exit with status 2. In neither case should it create its working folder or write ports.conf. A user who is only asking for help, or who made a typing mistake, should not find stray files left in the current directory.

I am adding a DemoRun test that runs kestrane-demo through test::ChildProcess in a fresh TempDir, used as the working directory. First it runs `--help` and expects exit 0. The output must begin with "Usage: kestrane-demo [OPTIONS] [-- PROGRAM [ARGS...]]" and must mention "--folder DIR", "--ser2net", "COM1" and "Exit status". Then it runs `--poll-ms 5` and expects exit 2 with the message `--poll-ms takes milliseconds from 10 to 3600000, not "5"`. Finally it checks that the directory is still empty. That last check is the real point: the launcher must parse and validate every argument before it makes the ./kestrane-demo folder or writes ports.conf. I should check the launcher's main to see in what order it does this today, because the folder setup may run before validation.

I want to test one validation error well rather than try to cover all of them. The range 10 to 3600000 has to match what the option parser actually enforces. Checking the start of the help with rfind at position 0 pins the usage line to the very top of the output, and keyword searches let the rest of the help text change wording freely. If the help goes to stdout and errors go to stderr, I need to confirm that output() captures both streams.